Secret values sometimes reach the log unmasked when SQL comes from standard input. If a piece is refused for being too long without a ';', or a lone ';' is dropped, the log's idea of where the next piece begins goes wrong. Logged SQL should stay masked in these cases too.

Today the handler keeps its log start as a uint8_t of LogTextStart bits, fixed to IN_SQL | MAYBE_CUT for socket requests. For standard input it comes from log_pieces_.next(query), which is called only when a piece is actually handled. In IoStreamHandler, a piece refused in appendPending and a lone ';' cleared in takeChunk never reach the handler, so log_pieces_ goes on reading as if those bytes were never there. The next piece can then be read as starting outside a quote when it is really inside one, or the reverse. I also want the start to carry more than a byte of bits, so the log context becomes bytes and the field becomes a LogTextStart, with socketRequest() for sockets and a default-constructed start for rewritten text.

I add pieceRefused and pieceDropped to the handler. The stream handler calls pieceRefused when it refuses text. It calls pieceDropped for a lone ';' only when nothing was being refused at the time, and it clears refusing_ after that check. Feeding the dropped piece through next() seems better than a reset: it keeps the quote state exact. After a refusal the true state is unknown, so the next piece has to be read as possibly beginning anywhere.

Tests should pin down three things. A secret in the piece after a refused one is still masked. A lone ';' does not shift the reading of the piece after it. The unit tests for loggableText take a LogTextStart as their start argument.